In the About box, screen readers announce the product name, the version line and the copyright notice by fixed labels such as "Program name", "Version" or "Legal notice". They do not read what those lines actually say, so a blind user never hears the version number or the licence terms. Each of these text lines should be read out as its own text. The picture and the links should still have their names.

Right now AboutBox::addLabel takes a third argument, accessibleName, and calls setAccessibleName on every QLabel it creates. The product, version and copyright labels get short tr() captions that way. Qt's accessibility layer reports the accessible name in place of the label's text when one is set. So the name hides the real content, including the version string built from HORVEL_VERSION_FULL and the whole legal notice. For plain text labels the right answer is to set no name at all, because QLabel's default accessible interface already exposes the displayed text as its Name. I'll drop the parameter from addLabel, in both the header and the definition, and from its three callers. I'll also leave a short comment so nobody adds the names back. The three tr() captions go away with it. The link labels use addLink, which keeps its own accessibleName parameter, and the picture keeps its name too.

The status line in SyncWindow has the same fault: "Status" hides the connection outcome. I'll remove that setAccessibleName as well. The existing About test checks that every QLabel has a non-empty accessibleName(), and that would now fail. It should ask QAccessible::queryAccessibleInterface for a non-empty Name instead. New tests should confirm that for each of ProductName, Version and Copyright, accessibleName() is empty and the interface's Name equals text(). They should check the same for the SyncWindow status label once it shows its "Connecting to ..." message.